The sending side of a bandwidth way keeps track of its fastest window using two loose local variables and an inline comparison, written out in the middle of the send loop. It works, but the loop is harder to read, and the "is this window faster" rule sits there with a comment restating it. Other ways or measurements may well need the same rule, and copying it again invites drift. I want the fastest-window bookkeeping pulled out into one named, reusable piece, with the reported bytes, seconds and bandwidth of a way staying exactly as they are today.

Today send_way carries best_bytes and best_seconds as separate locals. After each acknowledged window it measures seconds and bytes (size times settings.window) and replaces the best when seconds is positive and either nothing has been kept yet (best_seconds <= 0) or bytes * best_seconds exceeds best_bytes * seconds. That is a cross-multiplied bytes/seconds comparison, which avoids dividing by a zero best. At the end the pair is copied into figures, and bandwidth is bytes over seconds, or 0 when no window had positive time.

I'll bundle the pair into a small struct that starts at zero and put the comparison in a free function taking the struct, bytes and seconds. I keep the multiplication form and the same strict greater-than. A window of equal rate therefore does not replace an earlier one, and a zero-length timing is never kept. I prefer a plain struct and a function over a class with methods, because the loop only needs to feed it and read two fields. The helper sits beside the way code, so any other place that wants the fastest window, probably the receiving side, can call it. Whether that side currently has its own copy of the rule still needs a look.

Nothing else in send_way changes. The growth rule, the share limit, the final zero plan and the result returned all stay as they are. The figures assignment only reads the struct's fields. A test should pin down the behaviour of the helper. The first positive window is taken. A faster one replaces it, while a slower one or a tie does not. A window with zero seconds is ignored. Reported bandwidth stays 0 when no window counted.